Opening the main window is slow and memory-heavy. Every tab page is filled in up front, even pages the user never visits. The weekly rank chart pulls in its charting machinery at start-up. List headers end up loading a second, bold CJK font that the lists never display. I want start-up to pay only for what is on screen, and I want a chart that cannot be drawn to report why rather than break the window.

Separately, a driver that walks through the real windows needs the program's exit request to come back to it instead of ending the Qt event loop directly.

Today `QtControls` keeps each open window in `windows_` as a `BuiltWindow` value. `openWindow` builds one, copies it into the map, and `window()` hands out the address of the map entry. Lookups through `widget()` go via `found->second.find(name)`, and the rank chart control is a `RankChartView` that `setChartSetting` casts to. That works as long as everything a window owns is created inside `buildWindow` and nothing outside holds on to the `BuiltWindow` itself.

Building tab pages on first show breaks that assumption. The tab control gets a page per caption that calls back into the window builder when it is first shown. That callback has to register the new controls somewhere `find` will see them, so it will probably keep a pointer to the `BuiltWindow`. If the value is copied into `windows_` afterwards, the callback writes into a dead temporary. The same goes for any later move or rehash of the map. So I will have `buildWindow` hand back an owned pointer, and `windows_` will hold it. Every use then changes from `.` to `->`: the destructor's `delete built->root`, `widget()`, `window()` returning `found->second.get()`, and the root checks in `openWindow`. Fixing up the address after the copy would be more fragile than simply never moving the object.

The chart control becomes `ChartBox`, so the include and the cast in `setChartSetting` switch to it. As I understand it, the box can report a load failure and exposes the drawing widget once it exists. This file only forwards settings through `apply`, so that is all I need here. I still need to check that settings applied before the drawing widget appears are kept.

While touching `openWindow` I will fold the duplicated cleanup into one `forget` closure for both the modeless and modal paths. It erases the map entry only if the entry still holds this dialog, then `deleteLater`s the dialog. That check matters because a dialog can be reopened while an older instance is still finishing. Erasing by id alone would throw away the new one. Erasing the entry now destroys the owned `BuiltWindow`, but the root is still deleted separately through `deleteLater`, as before. `exitProgram` still stops the workers first. After that, if the hooks supply `exit`, it calls `hooks_.exit(0)` and returns. Otherwise it queues `QCoreApplication::exit(0)` as today. That lets a driver such as the tour program decide what exiting means.

A test should open the main window, switch the tab control to the chart page, and then find the chart box by name. That proves lazily built controls are reachable through `find`. It should assert that the drawing widget exists, printing `loadError()` otherwise. Then it should trigger the handler and check the series, colours, axes and legend the handlers set. It would also be worth checking that a modeless dialog opened twice does not lose the second instance when the first one finishes.